A document can pass the read-time memory budget and then exhaust the process's 1 GB while being formatted or saved. Those steps hold the text again several times over. Reading should refuse such a document up front, with a clear error, instead of failing later.

Right now MemoryBudget::takeParagraph charges only ParagraphModelBytes(chars, runs), which is what the model itself holds for the paragraph. take throws AutomationError once the total would pass limit_, which defaults to kDocumentMemoryBudget. Formatting and saving need more than that. A search copies a story's text, and the .doc writer keeps its own text, its stream and the file it becomes. So a document that fits exactly at read time can still run out of memory later, where there is no good error to give.

I'll charge each paragraph's characters an extra fixed amount per character for what they will take later. Eight bytes per character is a rough cover for those several copies. I'm putting it in takeParagraph rather than changing the limit or ParagraphModelBytes, because it is a cost of text, not of runs or the model. The multiplication is done in uint64_t so large counts don't overflow size_t arithmetic. give stays as it is. Callers that give back paragraph bytes probably need a look so they return the same enlarged amount. A test should check that a paragraph of n chars takes ParagraphModelBytes plus 8n, and that text just under the old limit now throws.